The test fixture class still carries thin forwarding wrappers for copying a slot to its partner, formatting a slot path, applying a detail, and cutting excess hv1 data. The tests don't appear to use them, so they only add noise. The fixture should keep only the helpers the tests actually call, with no change in behaviour.

The fixture wraps many free functions in the vokari namespace so tests can call them without passing phoneme_bank, module_dir or voice_ each time. Four of these wrappers look unused: copy_slot_to_partner, format_slot_path, apply_detail and cut_excess_hv1. They each just forward to vokari, so removing them changes no behaviour. The underlying vokari functions stay; only the fixture's shortcuts go. Before deleting, I still need to search the test sources to confirm that nothing calls these names through the fixture. If some test does, I would either keep that wrapper or have the test call the vokari function directly. The wrappers that remain, such as fill_partner_from_main, format_module_path and load_phoneme_details, stay as they are.

Alongside this, the test-data helper that prepended a WAV header to sample bytes becomes wav_file, defined next to wav_header. Its callers in write_sample_directory and make_voice move to the new name. There is nothing new for a test to pin down: the existing suite building and passing unchanged is the check.